The prepared-page store writes only a component's base attributes (position, size, visibility, font, tag, mirror mode) when diffing against its template. Views, lines, shapes, pictures and group headers lose their own differing state. Each kind should write its own differences. Pictures should also be handed to the picture store, so diffing has to be allowed to change the component.

Today TzelComponent::Diff is const. It builds its text with a local appendAttr helper and a boolText helper, and compares each base field against the template by hand. Subclasses can't usefully extend it. A picture view needs to register a changed picture with the report's picture store, which sets ImageIndex, before it writes. A text split across pages also moves its state on when written. A const signature forbids both, so I'm making Diff and AllDiff non-const. The alternative, casting away const or adding mutable members in each subclass, would hide real mutation. Every override and every caller holding a const pointer has to change with it, and those call sites probably still need a look.

To keep the subclasses short, I'm moving the compare-and-append logic into a shared TzelDiffWriter with Float, Int, Bool, String, Set, Enum and Add. The base rewrite has to match the old output exactly. "t" stays unconditional when DiffAlwaysWritesTop. The font name stays escaped, presumably now inside String, which I should confirm. Font.Style is written as its bits. The overrides other than the picture view's call the parent first, then append. Shape and line views skip their own fields when the template isn't the same type. A group header writes DrillName, escaped, only when DrillDown. Tests should pin the base output against the old format, and cover a quote inside DrillName and a template of a different type.